The standalone lesson server tool and the test helpers around it each carry their own copies of shared plumbing. This includes the raw POSIX signal-mask and sigwait code for ending on Ctrl+C, and a tone-WAV writer kept inside the lesson tree. Other test tools need the same pieces. These should be shared support code, so each tool stays short and no copies drift apart.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the loopback server starts its threads, so those threads inherit the mask. After printing the serving line it calls sigwait, then stops the server. The ordering matters: the block must happen before any serving thread exists, or a thread could take the signal and kill the process before the temporary tree is cleaned up. I'm pulling this into a small support object in the loopback support area. Constructing it blocks the signals, and its wait call replaces sigwait. That lets main drop the csignal and pthread includes. I keep the construction at the same point, before the QTemporaryDir and the server, and leave a comment saying why. The received signal number was never used, so wait needs no return value.

In the same move, toneWav leaves the lessontree namespace for a shared support header, and the mpv player test switches to it. lesson_tree writes through the shared writeFile helper, so its local helper gets renamed to writeInto to avoid the name clash. A test should pin down that Ctrl+C or SIGTERM still ends the server cleanly, and that the tones stay unchanged.